When a folder is compiled into a set of volumes, a link in one PDF that points to another PDF of the folder only works if both PDFs end up in the same volume. Links to a PDF that landed in a different volume are left as they were. They still name the original file, which is no longer beside the book, so the reader gets a dead link. Such a link should instead open the volume file that holds the target PDF, at the page where that PDF sits in it. Cross-references then survive the split.

Today each volume is compiled as a book of its own, through VolumeRequest with a VolumePlace that carries the volume number, the first page number, the set's total and, for the first volume, the later documents for the index. Inside a book, the destinations layer already turns a GoToR to another PDF of that book into an internal GoTo. It matches the remote target against the sources placed in the book. A target that is not found is skipped. So a link to a PDF that went into a different volume passes through unchanged and points at a file that is not there.

The fix has two halves. First, the destinations side needs to know, for each PDF outside this volume, which volume file holds it and where it starts. With that, Finish can rewrite an unmatched GoToR so that it opens that volume at the right page. The other file covers that part through InAnotherVolume, a SetOtherVolumes on the destinations and a matching one on the collector. Second, the volume planner here has to produce that information and hand it to every volume. VolumePlace gains an `others` vector, and the Assembly constructor passes `request.place.others` on to `documentLevel`. That way every compile path picks it up without further plumbing.

The planner already walks every document of every volume in PlaceLaterDocuments. For each volume it computes `start` as a zero-based page offset within the volume, after the index sheet and blank sheets. It records only the later volumes' documents, and only into `plan.later` for the index. In the same loop I'll also record each document's volume index and an InAnotherVolume for every volume, the first included. Each entry holds the source name from `request.names`, the file name from VolumeName(bookName, i + 1, volumes), `start` and `pages`. I'd rather reuse that loop than recompute offsets separately, so the page arithmetic cannot drift from what the index uses. Documents with zero pages are already skipped, and that suits links too: there is nothing to open. A small OtherVolumes(plan, volume) then filters out the current volume's entries. Both CompileVolumes and PlanBook pass the result as the new last field of the VolumePlace. This keeps the measured plan and the real compile consistent. In PlanVolumes the byte estimate builds its own VolumePlace, so it needs an explicit empty `others`. Leaving out those links while estimating bytes probably makes little difference, since the rewritten actions are small.

There are a few edge cases. The name used for matching must be the one the destinations code compares against, which is `request.names` rather than the display titles. The comparison there is case-insensitive. The page offset is zero-based within the volume file, and that matches how LeadToVolume adds it to the link's own page index. A volume's own documents must not appear in its `others`, or they could shadow the normal internal match. In practice the internal match is checked first anyway. A standalone book gets an empty list and behaves as before.

A test should build a folder that splits across volumes and put GoToR links on a first page, pointing at PDFs in the same volume and in another one. It should check that the same-volume link becomes an internal GoTo to the right page. It should also check that the cross-volume link names the other volume's file with the correct page offset, including the index sheet in the first volume.